Each extension module builds its Python dictionaries of enum names by hand, by repeating local `Named` tables such as the flight statuses that copy what the core already lists. When the core adds or renames a status or a controller kind, these copies drift. The Python side should read the names straight from the core's own tables: one source of truth, with nothing to keep in step by hand.

Today this header has only `add_names`, which takes a C array of `Named` entries and writes {name: value} into a new dict. It then attaches the dict to the module under the given attribute. Because of that, every module has to restate its enums as `Named` arrays, like the `FLIGHT_STATUSES` list in the flights module. The core seems to keep its own tables already. They look like arrays of (name, enum) pairs, or plain arrays of names whose position is the value, as `CONTROLLER_NAMES` is used as a list of kinds indexed by number. I want two helpers that take those `std::array` forms directly, rather than converting them into `Named` at every call site.

The pair helper casts the enum to `long` for `PyLong_FromLong`. The index helper uses `PyLong_FromSize_t(i)`. Both follow the error handling of `add_names`: they return -1 on a failed allocation or set, and `Ref` frees the dict. Duplicate names would quietly overwrite earlier entries, so the core tables should stay unique. The call sites still need a look, to swap the hand tables for these helpers. A test should check that each exported dict matches the core table entry for entry, including its order-derived indices.